Creating an e-invoice XML or a range of document PDFs should not depend on the caller remembering to hold a folder listing open around the work. Today each entry point sets this up by hand. File names must stay unique and correct, so it is easy to get wrong.

Right now CreateEInvoiceXml builds a const platform::FolderListingScope just before RegisterEInvoiceFileName, so the e-invoice folder is listed once for the names that run asks for. TFormFattSt::CreateDocumentPdfs does the same through a std::optional scope. It is emplaced only when the destination is not PdfDestination::Ask, and it lives across the loop from first to last. Both are workarounds in the callers. Whether a lookup sees a cached listing or a fresh one depends on which scope happens to be alive. I want the file-name lookup to behave the same in every call, with nobody wrapping it. So I drop both scopes and their comments. The header platform/file_find.h goes from the e-invoice file and <optional> from the PDF form, assuming a quick check turns up no other use of either.

Where the listing cost ends up still needs a look in the file-find code, so that repeated lookups stay acceptable without a caller-held scope. Tests should check that a range of PDFs written into one folder gets distinct names, including files created partway through the range. They should also check that the Ask destination behaves as before. Finally, a registered e-invoice name should never clash with a file already in the folder.